Model size estimation treats an input that simulates a huge number of records as small whenever its tables are small. Such a run writes every simulated record, so it is slow. It should be counted as a large model, the same as a model with big tables.

ModelCells parses the input into a probe RunState and returns probe.model.submodel_cell_total, or -1 when parsing stops with StopRunError. That number only reflects table size. A model with small tables but a simulate_file set and a simulate_count far above 100,000 still gets a low score, although the run writes all of those records. Callers probably use this value to decide what counts as large, so I'll return a huge sentinel, 1e300, in that case. That way any threshold comparison classifies it as large, and the function's return type and callers stay unchanged. I prefer this to adding the record count into the cell total, since cells and records aren't comparable units.

simulate_count may be negative, so I'll use std::abs on it, and the check applies only when simulate_file is non-empty. That may need <cmath> included; I still have to check whether it already is. The comment should mention the rule. Tests should cover three cases: a simulation of more than 100,000 records is reported as large, exactly 100,000 is not, and a large count without a simulate file falls back to the cell total. Unparseable input must still give -1.